Spool segments can grow past their configured size, overshooting by up to one whole batch. That breaks the promise that dropping one segment loses at most a 32nd of the spool. A segment should hold no more than its size, except when one oversized record goes into an empty segment.

Callers also need a public way to ask whether documents are still waiting in the spool. While some are, new documents must queue behind them so order is kept.

Today append_record hands the filling batch to the writer only when the next record would overflow SPOOL_BATCH_CAPACITY. It opens a new segment only when there is no write segment, or when the batch is empty and w->bytes is already at or past segment_size. So a segment is closed only at a batch boundary and can pass its size by up to a batch.

I'll look up the write segment first and decide to rotate when it is missing, or when it already has bytes and this record would take it past segment_size. A batch carries one segment number (f->segment), so when rotating with a non-empty batch I must call hand_over before calling new_segment. The w->bytes > 0 guard lets a record larger than the segment size still land in a fresh segment instead of rotating forever. Because w is now fetched before hand_over, I should check that hand_over cannot invalidate that pointer. find_segment already runs on every append, so a quick check of the last segment is worth adding. I'll also update the header comment.

The waiting query is just the spool being open with a cursor segment present. As its comment says, it can return 1 while spool_next finds nothing because only a damaged tail is left.

Tests should pin down:
- segments never exceed segment_size for small records;
- an oversized record fits in an empty segment;
- the batch is handed over at rotation;
- the waiting query returns 0 on a closed spool and 1 while documents are pending.